Redirect handling and verb/body setup are copied across the URL reader and two request paths. Each of several site scrapers also converts page bytes to GBK text in its own slightly different way. I want one shared behaviour for each, so these copies cannot drift apart.

Today ReadUrl, ComHttpRequest and InetRequest each set FOLLOWLOCATION, MAXREDIRS and the redirect protocol list by hand. InetRequest and ComHttpRequest each carry their own verb and body branching, and only InetRequest sets HTTPGET for GET. So I'm moving redirects into ApplyRedirects, keyed on follow and secure. Verbs and bodies go into ApplyVerbAndBody, where a GET with no body sets HTTPGET. That is a small change for ComHttpRequest's plain GET.

Page-text reading has the same problem. The board loader and the magnet search each cut the bytes at the first zero and then call Utf8ToGbk. ReadPageText is declared in the play-site header. I'm putting ReadPageText next to ReadUrl, as Utf8ToGbk(ReadUrl(address)), and having the board loader and the magnet search call it. That needs the code_page include here. The header promises text that stops at the first zero byte, so I still need to check that Utf8ToGbk really stops there. I also need to remove the old ReadPageText definition. A test should feed a page with an embedded zero and check the text ends at it.